kolmetar guesses whether its input is a feed of filed bulletins or plain report text. A user with a raw WMO feed cannot insist on bulletin parsing, and a user with text cannot insist on text. Users want an -in=wmo / -in=text option to force the kind of input. A framed bulletin feed should decode to the same records whichever reader handles it, including sequence lines and blank lines.

Today the Cutter in kolmetar splits text into reports. A report starts with METAR, SPECI or LWIS as its first word, or with an SA kind (SA, SP, RS, SM, USP, AMOS) as its second word. A blank line flushes the pending report. With -in=wmo, framed input should go through the WmoParse bulletin parser instead. Both paths then have to agree on what a report is, so I pull the SA-kind check into a small saKind helper both can use. The blank-line rule also has to change: in real bulletins a blank line can fall inside a report that only ends at "=". The Cutter's count_ and count() look unused, so I drop them.

The existing bulletin test covers a framed feed with sequence numbers "123" and "124", a CYUL METAR and a WXL SA report with an SACN96 heading. I will run it twice, once with no -in option and once with "-in=wmo ". Each run must decode the same CYUL and WXL records with the same fields and dates taken from -date. Neither run may emit a sequence line as a report. Status must be 0 on both. The loop variable goes into each failure message so I can tell which reader failed.